The screen-walk tests always wait for every server reply after tapping a tab or opening a screen. Because of that, they cannot capture a screen in the state it shows before its data arrives. I want a way to open the requested screen without that final wait. The openers leading up to it should still fully settle, so the path to the screen stays reliable.

Today `tapTab` taps the tab's button and then always calls `idle()`. That runs until the sample server's replies are in, so a tab's root screen is only ever seen after it has loaded. I'll give `tapTab` a `waitForReplies` flag that defaults to true, so current callers behave the same. When the flag is false it calls `host().settle()` instead, which runs only what is already queued.

The walk test decides when to pass false. `openShowing` gains an `outermost` argument, and the recursive calls for parents pass false. That way only the screen actually asked for skips the wait, and only when `openWithoutWaiting_` is set. A side menu's tab is an opener rather than the target, so it still waits. The walk test's `settle()` calls after opening go through a `settleOpened(outermost)` helper so they follow the same rule. A test should show that a tab's screen opened this way is captured before its replies land, while its parents still open fully.